With the extended translation (-x), the sector conversion does not match what the linedef conversion now does. Lines get their tags renumbered into Hexen's byte range, but sectors still keep their original DOOM tags. Sector scripting under -b still plans from the raw line tags. Staircases that Hexen's stair builder must find get no step specials. Flats the level uses are not recorded unless a conversion script names them. The result is broken links between lines and sectors, and broken stairs in converted levels. Sectors should follow the same tag numbering and stair marking as the lines.

Today ConvertSectors reads the SECTORS lump and clears each sector's special after moving its effect onto a floor flat. When -b is set, ScriptSectorEffects builds a plan from the LINEDEFS records read straight from the lump. Neither path knows about -x. The linedef pass under -x translates specials through TranslateLineExtended and presumably gives lines renumbered tags. That leaves the sectors with tags no converted line refers to.

The fix is to push every sector tag through HexenTag when Settings.ExtendedSpecials is on. This has to happen before the -b scripts pick new tags, because those scripts should work around the renumbered values and not collide with them. ScriptSectorEffects also renames each line's Tag with HexenTag. The planner then sees lines and sectors in one numbering. I could feed the planner the converted Hexen lines instead, but the planner takes DoomLinedef records and source-game semantics, so mapping only the tag keeps it unchanged. Before the sector loop I call ExtendedGeometry with LevelLumpPosition::Sectors. I expect that to build the level's geometry and stair marks from the lumps, but I still need to check what it fills in at that position.

Stairs are the other gap. DOOM walks from each tagged sector to the next step by matching floor flats. Hexen instead finds steps by sector special. So after the special is zeroed, a sector listed in Extended.StairMarks gets its mark, either StairStepOdd or StairStepEven. Unmarked sectors keep 0. The mark must come after the zeroing, or it would be lost. For each floor and ceiling flat that FlatInScript does not cover, I call NoteDefaultFlat, so the default flats are still recorded.

Tests should convert a small level with -x. They should check that a tagged sector and its line end up with the same renumbered tag, and that a DOOM staircase gets alternating step specials starting from the second step. With -b, the planner should still pair the renumbered sectors with their lines.